At start-up the main window builds the Moon data, Sun data and ephemeris table windows, even though all three stay hidden and many sessions never open them. That is probably wasted start-up work. These windows should be built only when something first needs them. A window the user never opens in a session must still keep the place the settings file remembers for it, so that closing the program does not drop it. Other code that reaches for these windows should keep working exactly as before.

Right now `buildUi` makes `EphemerisWindow`, `MoonWindow` and `SunWindow` straight after the chart signals are connected and before `buildMenu`. Later, `placeOnFirstShow` moves each one to the position in `stored_` through `ForEachInfoWindow` and records it in `placedInfoWindows_`. When saving, `currentSettings` writes the position only for windows in that set. The public accessors just return the member pointers, and the menu lambdas and `openBody` use those members directly.

If I stop making the windows in `buildUi`, the pointers stay null until first use, and several things break. The menu and `openBody` would pass null to `showInfoWindow`. Placement would run only once, at first show, before any window exists. Worst, `currentSettings` would find nothing placed and quietly drop every stored position on the first save. So I'll add a single `makeInfoWindows` step, guarded by `moonWindow_`, that builds all three together. Building them as a group keeps that one guard enough and matches how placement and saving already loop over all three. The accessors call it, with a `const_cast`, because they are const and callers, tests included, use them as plain getters. The windows belong to the main window and start hidden, so making them inside a getter changes nothing a caller can see.

Placement moves into `placeStoredInfoWindows`, which fetches the work areas itself and returns early when there is no `stored_` or the windows don't exist yet. `placeOnFirstShow` calls it, and so does `makeInfoWindows` right after building. That way the windows get placed whichever comes first, the first show or the first need. If they are made before the first show, they are simply placed twice against the same stored points, which does no harm. I should check whether appending twice to `placedInfoWindows_` matters anywhere; for `contains` it doesn't.

In `currentSettings`, a null window with a stored value should write back the stored position. A live window keeps the old rule: its current position is written only if it was placed. `ForEachInfoWindow` now receives null pointers there, so the callback has to test the window before anything else. The lambda in `placeStoredInfoWindows` is safe because of its early return.

Every other call site needs the same treatment. The Information menu actions in `buildMenu` and the Moon and Sun branches of `openBody` should call `moonWindow()`, `sunWindow()` and `ephemerisWindow()` instead of the members. `refreshInfoWindows`, which runs after every paint, probably reads the members directly. I still need to check that it tolerates null there, because it must not force the windows into existence on every redraw. The header comments about "created hidden" need rewording too.

The test to pin this is a settings file that stores a Moon position, say `MondLinks` and `MondOben`, with the program opened and closed without ever showing the Moon window. The saved file must still hold those exact lines. An existing places test that already writes and re-reads the file is the natural place for it.